Exports from the export dialog ignore the temperature unit and correction that the window is showing. Someone viewing °F, or a corrected reading, gets TIFF, NetCDF and CSV files holding plain computed °C, and nothing in those files says which unit they use. That makes the files easy to misread and means they do not match the screen. Temperature exports should carry the values as displayed, with the correction applied and in the chosen unit, and each file should state its unit and correction. Opening such a TIFF again should show the same temperatures as before.

Right now `MakeExportRequest` builds a request from the window's sensor object alone. It fills `Info` from `ExportInfoOf` and copies the display options. `TExportJob::Run` opens the CSV writer with only a path. For a single frame it hands `r.Frame` to the writer unchanged. So whatever the window shows in °F or K, or with a gain and offset applied, the files hold the computed °C. The CSV header has bare `t_0_0`-style names with no unit at all. The cause is that the request never learns the display unit or correction, because those live in the window's display state and not in the `TMLX90640` object the request is made from.

My plan is to give `MakeExportRequest` a unit and a correction. Both get defaults, Celsius and no correction, so current callers still get what they get today. The request records them in `Info` through `SetExportUnit`. The job then converts each published frame with `FrameInUnit` before writing it, and tells the CSV writer the unit so the header can say it. Video is left alone on purpose, because MP4 and GIF show the composed picture and not numbers. I could convert inside each writer instead, but then the same arithmetic would be repeated in three places. Converting once, where the frame comes in, keeps the writers unaware of units apart from labelling.

The TIFF has to round-trip too. A page written in °F with an offset must come back as computed °C when it is opened again. Otherwise "Open…" would apply the window's unit a second time. So the loader reads `unit` and the display block's `correction_offset` and `correction_gain` from the description, and maps every value, and Ta as well, back through `Computed`. A gain of zero or a value that is not finite cannot be undone. In that case the values are left as they are rather than being divided into nonsense.

In this dialog test I want one case that covers all three paths through the real dialog. I record 10 frames. I export them to CSV three times: in °C, in °F, and in K with gain 1.02 and offset −0.5. Then I read all three files back. The headers must read `t_0_0`, `t_0_0_degF` and `t_0_0_K` at index 2, the °C one with 2 + 768 fields. I expect at least 9 data lines, the same count in every file, and the same frame numbers in column 1 in the °F and °C files. Every temperature must match value by value within 1e-9: °F as °C × 1.8 + 32, and K as the corrected °C + 273.15. That tolerance assumes the CSV writes enough digits, and the test will catch it if it does not.

For the still frame I load a flat 20 °C field with one 37.5 °C pixel and export it as a TIFF in °F with offset 1 and gain 1. The pixel values are compared as floats, since the TIFF stores floats. The description's `unit` must be `degree_Fahrenheit`, the display block's unit `F`, its `correction_offset` 1.0, and its `upper_limit` the window's limit corrected and converted. That last check makes sure the display settings are converted along with the pixels.

The helpers are small. `ExportTo` builds a dialog, picks the format and file, accepts, and waits up to 20000 ms for `Exported`. It also accepts the case where the signal already fired. `ReadCsv` splits the header into strings and each following line into doubles. The window-level test covers the other side, the display state reaching the request and "Open…" showing the original temperatures. It also needs a cleanup that resets the global display so other tests are not affected.